Opening a font in the SDL renderer is expensive. Every printable character of code page 1252 is measured and rasterised into an atlas up front, even though most texts use only a few characters. When the game opens several sizes of the same face, each font also reads and keeps its own full copy of the font file. I want opening a font to be cheap, and I want a font's memory to grow only with the characters it actually displays. Text must still draw as batched quads, and TextWidth must still match what is drawn exactly.

Today `Open` reads the whole file into a `std::vector<char>` owned by the font and hands it to SDL_ttf through a const-memory stream. It then calls `Build`, which sets the height and line skip and renders every printable glyph into a single `atlas_` texture. If `Build` fails, the whole font is null. The cost is paid for all 256 slots at open time, whether or not they are ever used, and each size of a face holds another copy of the same bytes. The file has to stay alive while the TTF_Font is open, because FreeType reads from it. That is why it is held at all.

I will separate measuring from rendering. `Measured(c)` asks the face for metrics the first time a character is needed: it checks whether the character is printable and provided, then gets its advance and originX. Layout and TextWidth only need these. `Rendered(c)` goes further and puts the picture on a page the first time the character is drawn. Both are called from const operations like TextWidth, so `glyphs_`, the pages and the pen state become mutable. Each glyph gets `measured` and `rendered` flags plus a pointer to its page. The face is the only source of the metrics, so what drawing covers still equals what TextWidth reports.

One atlas is replaced by a list of pages, each 512 wide like the old atlas and packed shelf by shelf. `penX_`, `penY_` and `shelf_` track the last page. A glyph that does not fit on the current shelf starts a new shelf, and one that does not fit on the page starts a new page, sized for PAGE_LINES lines of text. I am deliberately not repacking or growing a page: a glyph's rect and page pointer must stay valid once handed out, because drawing may already have batched quads that refer to them. More textures means a batch can break when one text spans two pages. That is acceptable, since common characters will mostly land on the first page. `Place` returns null when no page can be made. The glyph then counts as rendered with no page and draws nothing, rather than retrying every frame; the code that draws text needs checking so it skips a null page.

The file becomes a `shared_ptr<const vector<char>>` obtained from a map of weak pointers keyed by path. Fonts of one file at several sizes then share it, and it is freed when the last one closes. Since `Open` no longer builds anything, it sets the height and line skip itself and keeps `renderer_` for later. The renderer therefore has to outlive the font, and the header comment should say so. The destructor clears the pages before closing the face.

Tests should check that opening a font creates no textures, and that TextWidth matches the drawn extent including kerning. Control characters and undefined bytes should still take no room. Drawing a text that overflows one page should add a second page without moving glyphs already placed. Two sizes of one path should share one buffer.